Laying out the data folder goes wrong when the shipped and data folder paths come with a trailing separator, as the program now passes them. Names worked out relative to those folders should come out plain, whether or not the caller adds a trailing separator.

LayOutDataFolder uses shippedFolder and dataFolder as given. It reads the shipped tree from the first and probably derives names relative to it. The program's new start-up path, with FindProgramFolder, MakeProgramFolder and LayOutProgramFolder, probably hands these folders over with a trailing separator. A path like "x/" has an empty filename, so relative names worked out from it may not come out plain. I would rather normalise once at the entry than ask every caller to strip the separator, because callers build paths in different ways.

A small helper in the anonymous namespace does the work. It calls lexically_normal(). Then, if the result has no filename but does have a parent path, it takes the parent, which strips the separator. A bare root is its own parent path, so it stays as it is. I rename the parameters so that the rest of the function keeps using shippedFolder and dataFolder without further edits. The test fixture's LayOut() should pass shipped / "" and data / "" so it mirrors the program. That pins down that the data folder's layout and contents match the case without separators.